The Wine test harness sends the program a first Shift key so that Wine fixes its clock offset while the program runs freely. After sending it, the harness waits a fixed 300 milliseconds and assumes the key has been handled. On a slow or loaded machine that guess can fail. The offset then gets fixed late, and later input is mistimed: clicks a second apart can look like a double-click. The harness should instead wait until the key has really been handled, however slowly the program runs, and fail clearly if it never is.

Today set_wine_clock taps XK_Shift_L through XTestInput, syncs, and sleeps for 300 milliseconds. The only reason for the sleep is the belief that the program drains its input queue every few tens of milliseconds. Nothing checks that this happened. If the program is slow, the Shift key may still be sitting in the queue when the test later takes hold of the program. Wine would then fix its clock from a late-handled event, and every later input would be out by that delay.

Rather than a longer sleep, I want a signal that comes from the program itself. It handles its queue at the end of every pause, between two drawing passes. So once two passes have been drawn after the key reached the server, a pause must have ended after the key. I can watch the window's image puts with the ImagePuts helper and treat a put of the whole picture area as one pass. The whole picture area is window_layout::kVisibleFrameColumns by kVisibleFrameRows. I call since_last_look() once right after the sync to throw away earlier puts, then poll every 5 milliseconds and count full-area puts until there are two. To build ImagePuts I need the display name, so set_wine_clock takes server.display_name(), and its declaration in the class changes to match.

Edge cases: the program may never draw, so I bound the loop with kWindowTimeout and throw. The program may exit, so I check process_->has_exited() and throw with its own message. Partial puts must not count as passes. A test should show that clicks a second apart stay separate, not a double-click, even when the program runs slowly. It should also show that a program which exits or never draws fails instead of hanging.